Several test helpers and a stop test each hand-build the null-terminated argument array for exec or spawn with the same four-line loop. That copy-pasted code is easy to get subtly wrong in one place. The wanted outcome is one shared way of building it that every caller uses.

Today the stop test, `RunWithFileSizeLimit`, `RunWithAddressLimit` and `StartProgram` each build their own argv vector. Each one walks a vector of strings, pushes `w.data()` for every word, and then appends a terminating nullptr. The pointers are only valid while the strings live. The code is identical everywhere, so a future fix, such as forgetting the null, would have to be made four times. I will put one inline helper in the shared testing header next to `ExampleFile`, inside `common::testing`, and add the `<vector>` include there. It takes the words by non-const reference because `data()` must return a writable `char*` for exec.

Taking the words by value or returning owned storage is an option, but it would change lifetimes. I prefer the helper's comment to say that the words must outlive the result. That is already true at every call site, because each caller keeps `words` as a local or a parameter.

The stop test qualifies the helper with the namespace, the way it already does for `WriteBytes`. The other helpers live in that namespace, so they call it unqualified. A small test could check that the result has one more entry than the words, ends in null, and points at each word's buffer.